On X11, under KWin, the splash screen shows up but does not get the keyboard. The user has to click it before any keys reach it, even though it is the program's first and only window and takes strong focus. KWin holds back focus from a splash-type window unless the request comes from a pager-like source. The splash should take the keyboard as soon as it first appears, so that the user can type or press keys straight away. The splash's other window handling, such as staying out of the task bar, stays as it is.

The X11 helpers in this file already set window properties before mapping: keepOutOfTaskBar writes _NET_WM_STATE, and another helper waits until the window manager frames a window. Nothing ever asks the window manager to activate the splash, and Qt's own activation request is the kind KWin ignores for a splash window. I think the fix is a _NET_ACTIVE_WINDOW client message sent to the root window with source indication 2, which marks a pager. KWin honours that kind of request for a splash. The request only makes sense after the window is mapped. Before the map there is nothing to activate, and I don't want to guess with a timer.

So I'll add a small QObject that is also a QAbstractNativeEventFilter. It is parented to the widget and records the widget's winId. It watches for the MapNotify of that exact window, masking off the send-event bit of response_type. It sends the client message with SubstructureNotify|SubstructureRedirect, flushes, and then calls deleteLater on itself. The effect is that the request goes out on the first map only. If the splash is hidden and shown again, it does not take the keyboard away again. The filter always returns false so that Qt still sees the map. It is parented to the window, so if the window is destroyed without ever mapping, the listener goes with it, and QAbstractNativeEventFilter's destructor removes the filter from the application.

The public entry point, takeKeyboardOnFirstShow, does nothing when there is no X11 connection, for example on other platforms. It also does nothing if the window is already visible, since that first map has passed. SplashScreen calls it next to keepOutOfTaskBar in its constructor. A test should check three things under KWin: the splash has keyboard focus right after it appears without a click, exactly one request is sent, and nothing is sent or crashes without X11.